When the fax-receiving program's configuration cannot be used, startup should not go ahead with it. Today a bad configuration is not reported to the user before the main window is built. The user should get a clear error message, and the program should exit before anything connects.

At the moment main passes AppConfig::load() straight into the TForm1 constructor. If loading fails, nothing at that point handles the failure: the window would be built and start its work with whatever it got. I now have load report an unusable configuration by throwing ConfigError. In main I catch it, show its message through UserMessages::current().error with no parent window, since none exists yet, and return 1 so nothing ever connects. I keep the catch narrow to ConfigError and don't catch everything. Other failures belong to the existing guarded paths, and a broad catch would hide real bugs.

For this to work, AppConfig needs a default constructor and needs to be assignable. I load into a local variable and then construct TForm1 from it. I should check that AppConfig supports both. I also need to make sure UserMessages can show a dialog before any window exists. A test should pin down that a malformed configuration makes load throw ConfigError with a readable message, and that a valid configuration still loads unchanged.